Reading the version record from an ELF program only works from a path on disk, and the parsing cannot be driven from an in-memory buffer for fuzzing. These files arrive over the network during updates, so malformed offsets and sizes must yield no record, never reads outside the file.

Today `LeRegistroVersao` takes a path, and the ELF side loads the whole file into a `QByteArray` that `secaoVersao` parses. Its bounds checks add offsets and sizes, as in `pos + sizeof(Shdr)` and `nomes.sh_offset + nomes.sh_size`. A forged `sh_offset` near 2^64 makes that sum wrap back inside the buffer, so the check passes. I want the parser to take an open device and read only the pieces it needs: the ELF header, the section header table, the name table and the one section. Every range is then tested with a comparison that cannot wrap before anything is read.

In this header that means declaring a second entry point that takes a `QIODevice &`, non-Windows only. A forward declaration of `QIODevice` avoids pulling in its header. The path version probably just opens a `QFile` and hands it over, which I still need to check. A fuzzing target can then feed it a `QBuffer`. Tests should build a small ELF by hand and corrupt it: a name table, record or section header offset that wraps around 2^64, headers running past the end, and a huge `e_shnum`. Each should give no record, while the intact file still gives one.